The HttpGetOk tests check each final answer unevenly. The 2xx-after-redirects case and the 3xx-at-the-limit case never look at the message or the body byte count. No case checks that the verdict kept in the outcome matches the returned value. Every field of the outcome should be pinned for each kind of final answer, in one place, so a gap in one case is easy to spot.

The test helper types, such as ScriptedServer and HttpGetOutcome, also break the T-prefix naming used by TIdHTTP and TMemoryStream. They should follow it in every test file.

Today there are three HttpGetOk tests for the final answer. The first runs a chain of 14 redirects ending in "204 No Content" and checks the true return, code 204 and an empty ErrorClass. The second runs 15 redirects, so the final 200 is never reached. It checks false, code 302 and an empty ErrorClass. The third loops over a 404 and a 500 and checks false, "EIdHTTPProtocolException", a message of "HTTP/1.1 " plus the status line, the numeric code and zero BodyBytes. Only that loop looks at Message and BodyBytes, so the two redirect cases would let a stray message or counted body slip through unnoticed.

The three tests differ only in their data, so I am folding them into one table-driven test. Each row holds a name, the scripted answers, the expected result, code, error class and message. The loop asserts every field for every row, and SCOPED_TRACE with the row name keeps failures readable. I could leave three tests and add the missing assertions to each, but that repeats the same six checks three times and invites the same drift again. Splitting the 404 and 500 into their own rows also makes the message per row explicit. It no longer has to be built by string concatenation, and the code no longer comes from std::stoi on the status.

Some edge cases need care. For both redirect rows I expect an empty message and zero BodyBytes. For the 204 row this matches the empty body. For the limit row, the "too late" body belongs to an answer the client should never fetch, so zero is the correct expectation. I also assert that outcome.Result equals the return value. If the outcome type does not yet carry that field, it still needs a look before this compiles. The 15-redirect row depends on the client stopping at its redirect limit and reporting the last 302. I keep that behaviour pinned rather than loosening it.

The rename runs alongside this. ScriptedServer becomes TScriptedServer, ScriptedConnection becomes TScriptedConnection and HttpGetOutcome becomes THttpGetOutcome. Local helper structs get the same treatment: Follower, Case and Exchange become TFollower, TCase and TExchange. That touches the redirect tests, the time-bound tests with their Stream and Body script builders, and the response-body tests. The server helper and wherever the outcome type is declared probably need the same rename, and HeadsOf and the script signatures must follow. The refused-port test in this file only needs the new type names. Its timing bound is untouched.

What the combined test should pin down is the full outcome for each kind of final answer. It should check true only for a 2xx at the end. It should check the last 3xx code with no error class at the redirect limit. For 4xx and 5xx it should check the protocol exception class with the status line as the message. In every case it should check zero body bytes and a stored verdict that agrees with the return.